The memory-mapped file class lets callers read a file only through its mapping, so a reader streaming once through a long audio file pulls every page it touches into the process. That costs page-table work that is expensive on virtual machines and keeps memory busy. Callers such as a read-ahead cache need to copy ranges straight from the file, and to bypass the page cache where the file system allows it.

Today the class hands out the mapping's address, and I can release pages after touching them, but every byte still reaches the reader through mapped pages. A helper thread reading ahead for playback would fault pages in and let them go again just to copy them into blocks it owns. So I'm declaring a read(offset, parts, count) that fills an iovec array from the file with preadv. It loops on EINTR and advances through partial reads on a local copy of up to 16 parts at a time, since IOV_MAX is at least 16. It returns false when the range does not lie inside the mapping or a read ends early because the file was cut shorter. A window has no descriptor, so it memcpy's from its mapping instead. I forward-declare iovec so the header needn't pull in sys/uio.h.

For bypassing the cache I'm adding openUncached, which reopens the already-open descriptor through /proc/self/fd with O_DIRECT. I use that path because the file may have been renamed or replaced, so opening by name could reach a different file. It returns -1 for a window and for a writable mapping, whose newest bytes may be in memory only. It also returns -1 where the open fails. readUncached lets the parts reach past the end. It counts as success only when it got at least the bytes up to the file's end, so the caller can fall back to read(). Alignment is the caller's duty, so I'm exposing kUncachedAlignment as 4096. Tests should pin down the tail block reaching past the end and a refused unaligned buffer. They should also cover read() giving exact bytes and refusing past the end, and -1 for a window and a writable mapping.